Several screens build their own retry or refresh callback for a loadable resource by wrapping a "refresh it if it still exists" lambda by hand. The copies differ slightly and are easy to get wrong. There should be one shared way to get such a refresh callback, so every retry and refresh behaves the same.

In the Error case of CodingAgentRecentSessionsCard::sync, the ErrorBanner's retry callback is built with whileAlive(m_resource.data(), ...) and a lambda that calls sessions.refresh(). The invoice screens do the same against LoadableResourceBase, and VirtualInvoicesScreen even has its own private refreshAction() member for it. I want one free refreshAction that takes the resource by reference, probably declared in UI/DetachedTask.h. Then this card includes that header instead of WhileAlive.h and passes refreshAction(*m_resource). whileAlive stays for the one-off actions such as ensureProfile, check and setEnabled.

Dereferencing m_resource is fine here because the same branch already calls m_resource->stateErrorMessage(). The helper must still guard against the resource going away before the banner's retry is clicked, as whileAlive did. Otherwise this swap would add a dangling call. The VirtualInvoices screens have to switch to the shared helper too, and their private member goes. A test should check two things: that the banner's retry triggers a refresh, and that a retry after the resource is destroyed does nothing.